Join settings mirror every source port by hand. There is a separate path and enabled flag for hDuke, EDuke32-OldMP and NBlood, plus one usermaps folder per game. The join planner keeps its own table that wires port names to those fields. Adding or renaming a port means editing the settings, the conversion, the planner, the tests and the fuzzer in step. Join settings should carry the configured source-port settings as they are, so there is one description of ports and games that everything reads.

Right now JoinSettings has eight loose fields: hDukePath/hDukeEnabled, oldMpPath/oldMpEnabled, nBloodPath/nBloodEnabled, dukeUsermapsFolder and bloodUsermapsFolder. joinSettingsFrom copies each one out of settings::SourcePortSettings by index. planJoin then finds them again through a private kGames table of member pointers that matches the room's game name and port name. That is three parallel descriptions of the same ports. The fix is to store the SourcePortSettings itself in JoinSettings as sourcePorts. planJoin can then look up the game and the room's port through the shared game and port rows (gameWithRoomName, roomPortNamed, sourcePortRow). A port only counts when its row belongs to the room's game. checkPort reads enabled and path from the matching entry. A second lookup table in the lobby would just bring the drift back.

The fuzz harness needs the same treatment. It fills the three ports and two folders through port() and usermapsFolder(). Its isFile check should count a path as an executable when it equals a configured port path. It loops over every port and skips empty paths, so an unset port cannot make the empty string look like an executable. The unit tests' allSetUp and the Change cases switch to the new accessors. Tests should pin down three things: a port that is disabled or missing still gives the "not set up" advice, an unreadable file still treats every port as off, and a port name from the wrong game is not accepted as the room's port.